The tests of one binary may share a process, but the simulated device keeps whatever an earlier test did to it. Examples are a loaded profile, a file-system root, a stuck sensor, a plugged charger, a cracked display, opened system pages, a changed call duration or prompt answer, and a biometric prompt still waiting. A later test then starts on a device it never set up, and a leftover prompt can even call back into it. When a test ends, the next one should find the device exactly as a fresh process has it.

Today `SimDevice::current()` hands out one device made on first use and never touches it again. The constructor loads the default profile once, and nothing runs when a test ends. The camera is a plain function-static that is made once and never reset. So every change a test makes to the profile, the file-system root, the sensors, the power sources, the camera or the radios carries over to the next test in the same process. The platform test fixture already ends each test through `DispatchClock::endTest()`, and other singletons such as the test driver's windows already react to that. That is the natural place to put the device back.

I could reset each component in every fixture's TearDown, but then each test binary has to remember to do it. Recreating the device is not an option either, because tests hold references from `SimDevice::current()` across the end, as this test does with `device`. So the reset has to happen in place. I'll have the device register a test-end handler when it is first made, and that handler runs a start-afresh step: clear the file-system root, then reload the default profile the way the constructor does. Per the header, loading the profile puts the components that follow it back to working. The camera does not follow the profile, so it needs its own handler that calls its reset. I still need to check that reloading the profile really clears the power plug history, the radios' opened pages, the call duration, the prompt answer and any pending prompts. If it doesn't, those parts need their own handlers like the camera.

The awkward case is a biometric prompt left pending under the Wait answer. After the end its callback must never fire, and the prompt list must be empty. A new prompt in the next test must be answered on its own, within the next 2 seconds of simulated time. That answer probably comes from the default prompt answer, and it should leave exactly one prompt on record.

The test will damage each part, call `DispatchClock::endTest()`, run until idle, and then check each value against its fresh-process default. That means the default profile identifier, an empty root, a working gyroscope, no charger and no plug history, the Unplugged battery state, no display fault, no opened pages or prompts, and a call duration of 5.0. It will finish by checking that only the new prompt is answered, with the old callback failing the test if it ever runs. The test file needs the camera, power, radios, sensors and clock headers.